The gallery view tests have grown repetitive. Several test functions each build a whole gallery and repeat the same setup to check one more thing: the disconnected folder, the action bar with nothing selected, the copy button, and the toasts. Some checks read every visible label instead of asking the widget concerned, and the search field test types keystrokes even though key routing is covered elsewhere. I want a smaller suite that still checks each of these behaviours, with every check aimed directly at the widget it is about, so the tests are quicker to read and to run.

Right now the suite has a helper, visibleTexts, that collects the text of every visible QLabel under a widget. Its only use is to confirm that a demo gallery's header says "PREVIEW". The header already exposes previewBadge(), so I can build a named const demo Gallery and check that the badge is visible and that its text is "PREVIEW". That removes the helper, and the check no longer passes just because some other label happens to hold the same word. The ImageServices and ShareServices includes look unused in this file, so they can go. I still need to confirm that nothing else here depends on them.

Several tests only extend a state that another test already reaches. actionBarWithoutSelection connects a folder, settles it, and checks the bar message, the footer form, the "Watching Shots" label and the green dot. welcomeBeforeAnyFolder already connects through the folder picker. I can settle it there and add those checks at the end, and rename the test to welcomeBeforeAnyFolderThenWatching. In the same way, disconnectedInThreePlaces mostly checks an empty-state message: a symbol, a title and a detail. That is exactly what the emptyStates data rows describe. The problem is the boolean holdRecognition column, which can describe "text is still being read" but not "the folder is gone". I will replace it with a situation string that is empty, "reading" or "gone", and derive two booleans from it. For "gone", after settling I remove the folder, call refresh(false), and wait until the model reports it is no longer connected. The area comparison then expects disconnected instead of empty. After the shared message checks, the gone branch verifies the action bar text, that no actions are shown, the orange "Folder disconnected" footer, and that the banner shows the model's error message and that clicking its Reconnect button leaves the folder picker pending.

One edge case matters. The "disconnected" row uses a shot, no pinned filter and no query, so the clear button is expected to be hidden, and the query branch never runs. That keeps the row from trying to go back to the grid.

copyButtonCycle and toasts both build a gallery to exercise the footer. I will merge them into copyTrashAndTheirToasts over two shots, because trashing one shot still needs another to remain. The copy half still ends by waiting for the mark to leave with its toast. Before clicking trash I call setDurationScale(1) on the toasts, probably so the trash toast and its undo stay up long enough to check. I need to confirm what scale the earlier copy part relies on. The explicit check of the "Copied. Ready to paste." label goes. The final check reuses the copy reference rather than looking the button up again.

In the search field test, typing with keyClicks duplicates the key routing tests. I will let the model lead instead: set the query to "invoice", render, and check that the edit shows it, that the grid filters to one row and that the clear button appears. Clearing still goes through the button. The old "zebra" round trip from the model then adds nothing and can go.

What the tests must still pin down: the preview badge appears only in demo mode; a watched folder with nothing selected gives the prompt text and a green "Watching Shots" footer; the disconnected state shows the reconnect message and also reaches the action bar, the footer and the banner; and the copy mark, the trash toast with undo, and the orange failure toast all still behave as before.